The camera format chooser skips 4:2:2 formats such as YUY2 whenever a 4:2:0 format exists. On a typical webcam this opens the wrong size at SD, for example a larger MJPEG instead of the exact-size YUY2. The recorder now converts every raw layout to 4:2:0, so the exact size should win and clips should still come out as playable 4:2:0 H.264.

Today chooseCameraFormat limits itself to 4:2:0 formats whenever any exist and looks at the others only when none do. Within that set it ranks by nearness to the step's nominal size, then by frame rate, then raw over MJPEG. That filter made sense while YUY2 recorded as 4:2:2 H.264, which many players reject. Now the recorder converts everything to 4:2:0 on the way to the encoder, so the filter only costs us. At SD it passes over the exact-size YUY2 and picks a larger MJPEG. I am dropping the filter rather than adding another special case.

The new ranking is: nearest size, then a rate range holding fps, then raw over MJPEG, and only then 4:2:0 over other raw layouts as a last tie-break. A camera giving 30 fps only as MJPEG at a size still gets MJPEG. I am updating the header comments for recordsAs420 and chooseCameraFormat. The SD test row should now expect the YUY2 entry. The only-YUY2 and raw-over-MJPEG rows should still pass. The camera bench should feed Full HD YUY2 and check that clips come out as yuv420p H.264.